The Formulate form forgets its window placement. Closing and reopening the program puts the window back at its default place and size. The form should remember its window between sessions, as it already remembers its switches and group text. Separately, the "paths" button drops text into the model memo with no explanation. It should tell the user on the status line what that text is.

RestoreSettings copies saved values such as DrySwitch, EqualSwitch and GroupEdt into view_. FormClose copies them back into settings and hands them to startup_.Close. The window state takes no part in either step, so it is lost. The simplest fix follows the existing pattern. In FormClose I save view_.Window into settings.Window, next to GroupEdt. In RestoreSettings I assign it back before documents_->EqualSwitchClick runs. The settings structure probably needs a Window field, and its save/load code needs a look so the field is actually persisted. A first run with no saved window must still give a sensible default.

Button1Click writes startup_.PathsLines() into Memo1, which normally holds the model. Other parts now report what they do through view_.Status.Show, so I add a status message saying the memo now shows where the data lives, not a model. A test should check that the window survives a close and reopen, and that the status text appears.